The crease pattern export is awkward to use. In SVG, every straight run of the outline and of each crease comes out as its own path, so the four sides of a sheet become four black strokes. Coordinates that went through the unit-cube round trip keep their floating-point noise. There is also no way to get the pattern as a print-ready file. I want the SVG to draw the outline as one closed shape and each crease line once, joined across its pieces, with tidy numbers. I also want PDF export: a single page of vector lines at the paper's real size.

Right now the SVG writer emits one path per straight run. The existing test pins exactly that: four black strokes for the sheet's sides and one valley path. It checks the valley with a regex that reads a single "M x y L x y" pair, the opacity 0.5 for a 90 of 180 degree fold, x at 150 on both ends, and a length of 200. That shape of output is what I'm moving away from. A cutter or plotter gets a broken outline, and the numbers carry the rounding noise left over from scaling the model into the unit cube and back.

The better output joins pieces before writing. The boundary becomes a single closed path ending in " Z". A crease made of several collinear mesh edges becomes one line, even though it spans several segments. Numbers are rounded to a sensible fixed precision, with trailing zeros trimmed, so 150 prints as "150" and not "150.00000000001". I could just post-process the strings, but rounding needs to happen where the coordinates are formatted. Only then do both the SVG and the new PDF writer share it. PDF is written by hand as a minimal vector document: one page, its media box the paper size in points (mm × 72 / 25.4), strokes only, no image XObjects. That is enough to print at full size.

For the test in this file I rename the SVG case to say what it now promises. I expect exactly one black stroke and exactly one " Z\"", one blue valley, and no red mountain. Tidy numbers I check without a regex, so the <regex> include can go. For every '.', the run of digits after it must be at most 6 long, and the failure message prints the tail of the svg so a bad number is visible. For the valley, I find the blue stroke with opacity "0.5" and a d that starts "M 150 ". I cut it to the end of its line and expect " L 150 " four times. That shows the crease is one joined line across the sheet, not single segments. A new PDF test checks three things: the "%PDF-" header at offset 0, exactly one "/Type /Page" (followed by a newline or a space, so "/Pages" is not counted), and no "/Image".

One edge case is the "/Type /Page" count. It must not catch the Pages tree node, hence the two explicit suffixes. Another is the digit scan: a '.' at the very end yields npos arithmetic. That fails loudly rather than passing, which is acceptable in a test.

Elsewhere, the CLI fold command gains .pdf in its help text. Writing becomes all-or-nothing there: formats and targets are checked before folding, and every pattern is built in memory before any file is written. The OBJ output needs a to-bytes variant for that. The GUI command text mentions PDF, and print is added. The format dispatch in the crease pattern file code needs a PDF branch. Its refusal message for unknown extensions probably needs updating too, and the existing refusal test is worth a look.